When a tag-based cut hands whole pieces to a background writer, a write failure in one of those pieces can surface only after the cutter has stopped for another reason, or not at all. The run then reports the wrong problem, or a stop instead of a failure, and counts pieces that never reached disk. Cutting by tags should report the earliest real failure and an accurate piece count, as record cutting now does.

Today cutOpened builds a FilePieceSink and returns CutTags directly. Anything CutTags reports through controls.failed goes straight to the caller. But the sink can now pass complete pieces to a writer thread through finishWhole. A failure there is raised only by a later begin, write or finish, or at the end through settle(). If the cutter ends first, whether by finishing, stopping or hitting its own problem, the queued failure is never collected. Such a failure came earlier in the output than whatever the cutter met. The pieces it lost also stay in outcome.pieces.

I can't simply call pieces.settle() after CutTags and fix up the outcome. By then CutTags may already have called controls.failed with a later problem, and the caller has reported it. So I wrap the controls in a small SettlingControls. It forwards tag, pieceBase, yield and stopWhileWaiting unchanged, and it keeps the problem from failed() instead of passing it on. After cutting, it settles the sink and subtracts the lost pieces. If the writer reported a problem, that problem replaces the held one and the outcome becomes failed and not stopped. Then at most one problem goes to the real controls. This matches what the records path in SplitJob does with RecordOutcome.

Edge cases: with no queue, settle returns nothing, so behaviour matches today except that the problem is forwarded after cutting rather than during it. A test should queue a piece whose creation fails, then have the cutter stop or fail later. It should check that the writer's problem is the one reported, that stopped is false, and that the lost piece is not counted.